The test sources should compile together as one unit, for example in a combined or unity build, but today they cannot. Several files declare file-local names that mean different things, such as a row count or row table called `kRows`, a null marker called `kIntNull`, an `ErrorCase` struct and a `DumpOf` helper. Once the files are merged, these names collide or shadow each other. Each file's test-only names should be distinct so the suites build side by side. What every test checks, and the results it expects, must stay exactly the same.

This query-execution test file defines its helpers inside an anonymous namespace. `kIntNull` is the integer null sentinel `INT32_MIN`. `kRows` is the fixture array of twelve `Row` records. `ErrorCase` is the struct behind `kErrors`, and `DumpOf` renders a `TQueryTree` through `open_memstream`. Anonymous namespaces keep names apart only between separate translation units. If the test sources are compiled as one unit, which is probably the reason for this work, all of these anonymous namespaces become one and their names collide.

The collisions are concrete. The integrated calc test pulls in `icalctest::kIntNull` with a using-declaration and defines its own `ErrorCase` struct. Another test declares `kRows` as a plain integer row count. The calc API test pulls in `q7host::kIntNull`. In one unit, my `constexpr int32_t kIntNull` would conflict with those using-declarations, and `kRows` would mean both an array and an int. I am not certain that `DumpOf` is defined elsewhere, but it is a generic name, so I will rename it defensively.

I could wrap each file in its own named namespace instead of renaming. That would touch every test body and fixture, though, and the other files are being handled by renaming. Staying consistent matters more. I will add a prefix that says what each name belongs to. `kIntNull` becomes `kQueryIntNull` and `kRows` becomes `kQueryRows`. `ErrorCase` becomes `QueryErrorCase`. `DumpOf` becomes `CheckedDumpOf`, because the dump it checks starts with "Checked". I will keep the sentinel's value, `INT32_MIN`, unchanged, so every `Known(r.i, ...)` predicate behaves as before. The row data itself also stays the same.

Every use has to follow the rename: the `kN` size expression, the SetUp loop that fills the columns, the lookup `kQueryRows[r - 1]` in the search test, and the many `kQueries` lambdas. The longer names push a few lambda lines over the line-length limit. "i NOT BETWEEN -3 AND 5" and "i NOT WITHIN -3 AND 5" are examples, so I will break those entries after the query text, the way the formatter already wraps others in this table. Other file-local names here still need a look to see whether they clash with the other sources: `kNull`, `kNoDec`, `kN`, `Row`, `QueryCase`, `kQueries`, `kErrors` and `DateOf`. I will check them against the whole set of sources rather than assume they are safe.

One edge case is subtle. If a name is left unrenamed while another file brings the same name in with a using-declaration, the result may be a silent change in meaning rather than an error. That could happen if a shadowing `kIntNull` resolved to a different sentinel value. So I want the renames to be complete in this file. I also want the one use I might miss to fail to compile, not to bind to something else.

No test expectation changes. The proof is that the suite still passes as before when built on its own. The search test should still compare serial and parallel results against the row-by-row `keeps` evaluation for both sets. The error table and the dump text should be unchanged. The combined build should then compile all the test files together with no redefinition or ambiguity errors.